When a message box, modal form or popup menu closes while the application is minimized, the form it took the focus from is activated again, and activating an iconified window brings it back on screen. A minimized program should stay minimized after such a box closes, and a hidden form should stay hidden. The form's recorded window state should also follow every minimize and restore, including those done by the application and by ShowWindow. Today only closing with caMinimize updates it.

Today every place that hands focus back does its own check and calls Activate on the native window. ShowModal checks only that the previous form is set, is not the form itself, is showing and has a native window. RunModalBox and TPopupMenu::Popup do much the same. None of them looks at whether the window is iconified, so a box answered while the app is minimized de-iconifies the main form. The reason behind this is that windowState_ is only set to wsMinimized in Close's caMinimize branch. TApplication::Minimize and the SW_MINIMIZE handling in ShowWindow iconify the native window directly, so the form never knows it is minimized. Show has a related quirk: it calls Activate whenever shown_ is already set, even on the first Show. I will take Showing() before SetVisible, so that only a form that was already showing gets brought forward.

I want the state kept in one place and the focus-return check kept in one place. Iconify and Restore on TCustomForm will record windowState_ at once and then forward to the native window, and Close, Application's Minimize and Restore, and ShowWindow will call them. TakeFocusBack will activate only a form that is showing, not wsMinimized and has a native window. ShowModal, RunModalBox and Popup then call it instead of repeating the checks. Recording the state before the window system reports it avoids a race with that report. The test should minimize the app, answer a message box and expect the form still iconified and the app still minimized. It should then restore and hide the form, answer another box, and expect the form still hidden with no extra activation logged.